pagiro-get is awkward to script and to rerun. Nearly every failure ends with the same one or two exit codes, so a caller cannot tell a bad argument from an unusable save folder, an unreachable site, a full disk or a partial download. A viewer address on any site other than the built-in one is refused unless --site is also given. A rerun also does not say what earlier runs already saved: progress and the summary count only this run's work. I want distinct exit codes, the site taken from the address by default, and an honest account of files carried over from before.

Today the runner has two private constants, exitIncomplete and exitUsage, plus a helper that returns 128 plus the signal number. exitUsage covers malformed arguments, an output folder that cannot be resolved, and a save location that is busy or unwritable. exitIncomplete covers both an empty listing and a summary with gaps. The site comes from command.site or PAGIRO_SITE_ORIGIN, and the address must then be on that origin. So any other host fails with a usage error even when the address itself is clear. Progress is fed only pagesAsked, and the summary reports a single onDisk figure.

For exit codes, I'll pull them into a shared exit_code set so other code and the tests can name them. Success is complete and bad arguments are usage. An unresolvable output folder, a refused save location, and a run that ended short because the disk filled up all become saveFolder. An empty listing is siteUnreachable, and an ordinary partial run is incomplete. The signal case keeps its shell convention through forSignal. I prefer an explicit "disk full" flag on the summary over parsing the missing lines, because the record already knows the cause when it sees it.

For the site, I'll parse the viewer address first. If it isn't an http or https URL, that is now a usage error with its own message, instead of a confusing "not on site" message. Without --site, the address's own origin becomes the site, and err says so unless the run is quiet, so nobody is surprised about where requests go. With --site, the old check stays: it parses, then requires the address to be on that origin after parsing, not merely to mention it.

The larger piece is resume. I'll scan the save folder before the first batch moves or fetches anything. After a batch runs, the tiles on disk can't be told apart from what this run wrote. The scan needs the listing's edition, so ConsoleUi has to remember the edition from an EditionFound event and clear it on ListingBegan. If no edition is known, the scan is skipped and nothing is claimed. A section's files count only when its record file parses and holds this edition and section. Only pages the record has tile addresses for are counted. A ".tmp" file counts as a partial tile only when its validator sits beside it. Regular files are judged by symlink_status, so a symlink doesn't count. Oversized records are ignored. The scan takes paths only and must never take the layout's lock.

Counting changes along with it. pagesAsked gives way to a small total over the asked sections, computed once with pagesOf and once with filesOf. The picked indexes are therefore copied into a vector of Sections. startDownloads replaces showProgress, prints the resume line, and seeds the record with what it found. That record now needs the save folder, which is why the view options carry it. printSummary takes the quiet flag, and the summary splits saved from foundOnDisk.

Tests should pin down a few things. Each exit path should return its own code: a bad argument, a non-URL address, a --site mismatch, a refused save folder, an empty listing, a partial run, a disk-full run, and a signal. An address on another host should work without --site, with the notice printed only when the run is not quiet. A rerun over a completed folder should count those files as found, not saved. A folder whose record names another edition should count nothing. A ".tmp" file without a validator should not count as a partial tile.